The file dialog helper, the log settings' picture buttons and the Before/After command splitting sit in app-level main-window code. Shared model code therefore has to pull in main-window headers to reach them. The file filters, the name and folder helpers, and the command splitting should be usable from the model layer without that dependency.

This header declares the open and save dialog filters (OpenFilter, ProfileSaveFilter, BatchSaveFilter) and the helpers NameWithoutFolder and FolderOf, next to the menu state and caption code. Because of that, the file dialogs wrapper includes app/MainTexts.h just to get the filters, which ties it to the app layer. I am moving the filters into a model-level filters header and the two name helpers into model/Names, beside SplitFileExt. I am also moving the dialogs wrapper under model/ui, MakePictureButton into its own model/ui header, and cCommandLine with SplitCommand next to SplitParameters, which SplitCommand already depends on.

The function bodies move unchanged, so behaviour should stay the same. To keep existing callers compiling, this header includes the new filters header and model/Names. CaptionOf still calls NameWithoutFolder. Every include of app/ui/FileDialogs.h must switch to the new path, and I still need to check all users of SplitCommand and MakePictureButton. Tests should keep checking that "C:\Data\Daily.nrp" gives "Daily.nrp" and "C:\Data\", and that a name without a backslash gives the whole name and an empty folder.